The field-book report window and the code that fills it share one global set of rows, RegistrosListado. A failed or second print can disturb what an open preview or a PDF save is reading. The report window should own the rows of the work it is showing, and keep them unchanged until it is given a new work. Printing and naming the PDF should depend only on that window's own rows. Nothing else should be able to change them.

Today ImprimirObra calls RegistrosListado.Abrir(codigo) on a namespace-level ListadoObra and then frmListados::Mostrar(), which takes no arguments. Cargar redraws the preview from that global, and the file-local NombrePdf reads it to build "Libreta obra %1.pdf". If a later Abrir fails, it has already touched the rows the open preview is drawing from. The benchmark tool also refills the same global. The comment in ConProgreso shows the progress dialog is made application-modal so that nothing refills RegistrosListado mid-read. I want ImprimirObra to build a local ListadoObra. Only if Abrir succeeds does it hand the rows to Mostrar(ListadoObra) by move. Cargar then stores them in a member before laying the report out. NombrePdf becomes a const member reading that member. The benchmark uses its own local instance.

Tests can no longer look at the global. A read-only Registros() accessor lets them inspect what the window holds. Edge cases: a negative or unknown code still opens the window, with zero rows and HayObra false, and no message. An empty, zero or non-numeric code shows "Busque la Obra a Imprimir" and opens no window. A read failure shows the critical message and opens no window. I still need to check how InformeObra is given its origin. If it holds a pointer to the old global, it must point at the member instead, and the include of ImpresionObra.h goes.